When a category's final output is built from special metrics looked up by name and discount rate, the lookup is too strict. A cost metric registered with different letter case, or with its rate stored as a float rather than a double, is probably not found. A missing benefits metric should count as zero rather than lose the result. Totals come out wrong or absent today.

As I read it, TCategoryList derives a result from special output metrics, a rule cost and annual net benefits, after GenerateFinalOutput. It finds them by name and by the configured DiscountRate. The comparison is probably exact on both counts. So "_TOTAL RULE COST" in upper case fails to match, and a rate registered as 0.045f does not equal the config's double 0.045. If either metric is missing, that category probably gets no point, or a wrong one. I want the name match to ignore case and the rate match to allow float-level tolerance, not exact equality. Any special metric that really is absent should add 0, so the derived value still exists. Re-registering metrics in a single canonical form would push the burden onto every caller, which is why I prefer fixing the lookup.

The test clears OCategoryDefs and sets DiscountRate to 0.045. It registers the cost in upper case with the float rate, and registers the benefits under rate 0 so they fail to match at 0.045. It sets the cost to 8, runs ApplyOccDist, CollectVariability(0, 2), CollectUncertainty and GenerateFinalOutput. It then pins Results[1].Mean at -16: the benefits count as 0 and the cost is subtracted. I still need to check where else the same name and rate lookup is duplicated.